There is no way to say how lossy newly placed parts should be. Every inductor, capacitor, line and stub is placed as ideal, so matches look better than real hardware allows. Users want a "Part Losses..." entry in the options menu. It should set Q, ESR, self-resonance and line loss for parts placed from now on, and it should behave like the other chart-only commands.

The menu table lists the options menu items as separators, Colors, Change Zo and Settings. Each item pairs a Command with a label whose ampersand marks the mnemonic. The chartItems array lists the commands that are grayed out when the chart isn't the active view. I'm adding the PartLosses command, value 252 after ExportNetwork, with a handler in MainWindow::run, a tooltip and a help keyword. For it to be reachable, the entry has to appear under the options menu right after Settings with the label "&Part Losses...". The ellipsis is there because it opens a dialog. The defaults it sets feed placement of chart elements, so the command belongs in chartItems, next to InsertBlock and ExportNetwork, rather than staying live in S-plot mode.

The mnemonic P is a possible edge case. I still need to check that no other item in the same menu already uses it. The menu test that lists every item with its mnemonic and accelerator has to gain the new entry in that exact position. Ideally another test confirms that the item is grayed out outside chart mode.